Checking whether two files are identical currently loads both files whole into memory. A table's data or memo files can be very large, so these checks can use too much memory. File equality checks should work on large files without holding them whole. Results must not change.

In this file, CopyVerified and DiscardUnfinishedBlankCopy test equality by calling ReadFileBytes on each file and comparing the vectors. ReadFileBytes reads the entire file into a std::vector, so each check briefly holds two whole copies. For memo (.fpt) files, or whatever CopyVerified gets passed, that can be more than a run should hold. The same pattern shows up elsewhere: SameBytes, CopyImages, and the checksum line that uses Crc32 over a full read. I would rather add one shared helper that compares two files a block at a time than repeat a chunked loop at every call site. The helper returns false when either file cannot be read. For the call sites here, that keeps the old behaviour, where ReadFileBytes gave an empty vector for a missing file, because a missing file is ruled out before the comparison.

The helper has edge cases: files whose lengths differ just past a block boundary, a difference in the last byte of a block, two empty files, and the stream reaching eof on one side before the other. It also needs FindPath so that names match regardless of case. A test should cover each of these across several blocks, plus missing files on either side.